Several payroll helpers read the global payroll parameter block directly. These are the flat-rate tax classification, the marking of the cost-of-earning box on a PIT row, and the lists of suggested cost and tax-relief amounts. A caller cannot give them another set of parameters, such as those of a different period. Tests also have to overwrite the shared global and restore it afterwards. These functions should work from a parameter block the caller passes in, so that the result depends only on their arguments. They should also be testable on a fresh, empty block without touching global state.

Today NumerRyczaltuTypu compares the amount with ParametryPlac.PrgRyczalt to decide the small-payment case, which returns 2. TwierszPit::KwadratKu takes its two standard cost amounts from ParametryPlac.KosztUzys1 and KosztUzys2. WykazKosztowUzyskania and WykazOdliczenPodatku build their suggestion lists from the same global: the two costs and Odliczenia (with 2r, r/2 and r/3), plus the spKosztUzysk or spOdliPodatk of SchematyPlacowe[1..5]. None of them can be pointed at another parameter set. The test fixture shows the cost of this. It saves ParametryPlac in SetUp, resets it to a default TparametryPlac and puts it back in TearDown, which is fragile and ties every test to shared state.

I will add a const TparametryPlac& p as the last parameter of each of these four functions and read every value through p. The logic stays as it is. KlasaRyczaltuTypu is untouched, the rule that returns 3 for non-residents comes before the threshold test, and the threshold stays inclusive (kwota <= p.PrgRyczalt). KwadratKu still returns early when PrcUzysk > 0 or WarUzysk <= 0, and it still ignores RMlisty. The lists loop over the same indices 1 to 5 and join with "\r\n". An alternative is to keep the old no-argument signatures as wrappers that forward ParametryPlac. I will not do that, because it keeps the hidden dependency alive and lets new callers slip back onto it. Callers should say which block they mean. The same pattern also needs to go into the calculation code, such as KosztyWedlug2021, WartosciOkresuListy and WYLICZ_REKORD, which should pass P down the same way.

Beyond this file, the header declarations must change to match, and every existing caller of these four functions needs a look. They probably have a parameter block at hand already, or can pass ParametryPlac explicitly where they really mean the current one. Since the parameter is a const reference, nothing inside these functions can change the caller's block.

The tests can drop the save and restore, and hold a plain TparametryPlac P member instead. For the flat rate, they should pin down that 200.00 is the boundary with PrgRyczalt set to 200.00: 200.00 gives 2 and 200.01 gives 0. The non-resident and must-pay cases should give 3 and 1. For KwadratKu, they should check tolerance matching against the two costs passed in. They should also check that a row with an unmatched amount stays empty, and that PrcUzysk > 0 does nothing. For the cost list, with cost 1 at 250, cost 2 at 300 and scheme 3 at 111.115, the test should expect duplicates dropped and comma rounding, giving exactly "250\r\n300\r\n111,12".